When the settings dialog opens, no field on the page has the keyboard caret, so the clerk has to click before typing. In the staff and other list editors, Tab types a tab character into the list instead of moving to the next field. I want the dialog to open ready to type in the current page's first field. I want Tab to leave a list editor without changing its text.

Right now showPage only sets the tab widget's current index. Nothing puts focus on a field, so opening the dialog leaves the caret wherever Qt happens to put it. The list editors built in listEditor are plain QPlainTextEdits with default tab handling, so Tab inserts a tab character into what should be one name per line. I'll set setTabChangesFocus on each list editor. I'll add a focusFirstField helper that walks the focus chain from the current page and picks the first descendant that takes Tab focus, is enabled and is visible. It must skip the page's own QScrollArea, which is focusable but is no field. showEvent calls it so it runs once the dialog is on screen. showPage calls it too, but only while the dialog is visible, because before show() the widgets aren't realised and showEvent will handle it anyway.

The test opens the models page, shows the dialog and waits for it to be active. It then checks, with QTRY because focus settles asynchronously, that txtModels is the focus widget. A Tab key press must move focus away and leave the text unchanged.